The Qt run loop source and its header don't match the project's formatting style. There is a stray blank line between the Qt and standard includes, a lambda argument and a connect call run past the line limit, and trailing comments are misaligned. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is a formatting-only cleanup. Nothing in QtRunLoop's behaviour changes. scheduleRepeatingTimer still either calls startTimer directly or posts it through QMetaObject::invokeMethod with Qt::QueuedConnection. startTimer still creates a precise QTimer, wires timeout to fireTimer, records it in timers_ and starts it. The formatter probably wants Qt headers and standard headers in one include block, so the blank line separating them goes in both the source and the header. The invokeMethod call's context argument also goes on its own line, and the long connect line wraps after the receiver.

In the header, the trailing comments on live_ and timers_ keep their text but are realigned to the formatter's two-space column. I'll leave the lambda captures and their move semantics untouched, because they are what keeps fire movable across the queued hop. No test is needed beyond confirming the build and the formatter check are clean.